Files whose header names any storage class except "basic" (const, indexed, epsilon, grouped and their input/output variants) fail to load with "unknown KRO class". They should load like basic files, so that every built storage class is actually usable from disk.

Right now registered_classes, the table that class_table is built from, lists only "basic" with kro_basic_class_rec. So a header naming "const" is rejected in KROImportClass even though the class records exist. A test currently pins this: class id 7 yields "unknown KRO class: \"const\"". The fix is to register every built class, in a fixed order, by including the const and indexed headers and listing the indexed, const, epsilon and grouped families with their input/output variants. I'm keeping the single static table instead of having each class register itself at startup, because the table gives a stable registration order and one place to audit. I assume the epsilon and grouped records are declared in those same two headers; that still needs a look.

The "class not built" test case must go, since id 7 now resolves, while "packed" and "backoff" stay unknown. With more classes loadable, the fuzzer gets further and can load machines the writer then rejects. So the output stream has to be opened before the try and closed, and the machine released, after it, whatever the write reports.